While the Alarm dialog is open, a command it sends can finish and bring the main window's automatic refresh back in the background. The refresh should stay paused for as long as the dialog is open and come back only when it closes.

Today FrmMD::open disables Timer1, Timer2 and AutoRefreshed on the main form, and Form_Unload re-enables AutoRefreshed. That only covers the timers themselves. When one of the dialog's own commands completes, the completion path can give the refresh back on its own, so the refresh starts polling the camera behind the open dialog. Turning timers off at open cannot stop that, because the completion turns them back on later. What I need is a hold on the link that the completion path respects. The other dialogs that pause the refresh are getting the same treatment, so I set prog_.link.RefreshHeld to true in open and clear it in Form_Unload, just before AutoRefreshed is re-enabled. That way the dialog's own resume happens with the hold already lifted.

A test should send a command from the open Alarm dialog, let it complete, and check that no refresh timer runs until unload. It should then check that the refresh resumes after unload. I still need to confirm where the completion path reads RefreshHeld.